When the stereo brickwall limiter is at rest and both channels feed it exact +0, it still runs every sample through both look-ahead rings at a constant gain. Once the rings hold nothing but +0, that work changes nothing: the output is the same +0 and the rings stay the same. We want this silent stereo case to cost almost nothing. The output must still match the sample-by-sample limiter bit for bit, including signed zeros and right-channel sign flips, whatever block sizes the host uses.

Today `passesThroughAtRest` checks that the gain state is at rest. It then scans both channels for the largest magnitude bit pattern and rejects infinities, NaNs and, when the limiter is enabled, any peak above the ceiling. After that it always calls `delayAtGain` on each ring with the averaged gain `a`. For a silent stereo stream this still reads and writes every sample through both rings, even when the rings hold only +0 and the block brings only +0. The product with a non-negative gain is +0 again, so the work is pure overhead.

My plan is to widen the scan into a small struct that also ORs every bit pattern together, so any -0 or nonzero value makes `anyBits` nonzero. I also keep a `zeroRun` count of trailing +0 samples known to be in both rings. When the block is all +0, the run covers the whole ring length R, and `a` is not negative and not -0 (checked with `signbit`), I only advance `writePos` modulo R and return. Otherwise the run grows, capped at R, or resets to 0. The slow `process` path must zero it. `resetState` can set it to R because both of its callers have just cleared the rings, though I should confirm that still holds. I limit this to stereo because the count speaks for both rings together. A -0 sample or a negative gain would write something other than +0, so both must end the shortcut.

The test should run stereo signals whose rests are long enough that both rings fill with +0. One channel's rest should now and then carry a -0, and the right channel should flip sign on some burst samples, so the magnitudes and the shared gain stay the same. Random block lengths from 1 to 300 across several seeds should give output that matches two `SampleBySample` models bit for bit, compared with memcmp so a -0 against +0 is caught.